The helpers that read a value from the CurrentVersion key or from the current user's shell folders key make every caller build a temporary string object, even though callers mostly pass a plain name. Callers should be able to pass a plain name directly, with the values read unchanged.

Today ReadCurrentVersionValue and ReadShellFolder take a const Text&. Their bodies only call name.c_str() to hand the name to ReadString. So a caller with a literal builds a Text only for it to be turned straight back into a char pointer. I'll make both take const char* and pass the pointer through. The declarations in the header change to match. ReadString already takes a char pointer, so I see no need to keep a Text overload next to the new one. The root keys stay as they are, and so do the access modes, including full access for the shell folders key.

ExpandShellFolderMacros holds the bracketed name as a Text, so it passes name.c_str(). That pointer stays valid because name outlives the call. Other callers of ReadCurrentVersionValue still need a look: any that pass a Text must add c_str(). Callers must never pass a null pointer. A test should pin down that a known CurrentVersion value and a shell folder macro expand to the same text as before, and that a missing name still gives an empty result.